Large pictures near the decode memory limit are refused even though they would fit. Decodes running together also get only about half the memory they should. Separately, an animated GIF has every frame decoded to full-colour pixels before it can be shown. Long or large animations therefore use a lot of memory, or are refused outright.

Wanted: each decode is counted against the shared budget once, at the size it really decodes. A load or region request that is cancelled should still stop waiting for memory. Animated GIFs should open without expanding all their frames up front. Thumbnails of animations must still come out right.

Today `DecodeSlot` takes the per-file turn and then calls `budget.reserve(frameBytes, &refused, cancelled)` for the whole picture at the requested size. It keeps that reservation alive for the rest of the load. Its own comment says the reader also charges the frame it decodes into, at the size it really decodes. So every decode is counted twice: once by the slot, at the requested size, and once by the reader, at the decoded size. A picture whose real cost is a bit over half the budget is refused, and concurrent decodes can together use only about half of what the budget allows. Region loads go through the reader too, so they are charged there as well.

I will keep the reader as the only place that reserves memory. It is the one that knows the true decoded size: a scaled decode costs its scaled size, and a part costs its part. The slot still has two jobs. The first is refusing early a picture that could never fit, before the file is read. For that I will use `budget.fits(frameBytes, &refused)` and warn whenever it fails. The second is letting a cancelled load stop waiting. The old `reserve` carried the cancel callback, so once the slot stops reserving, the callback has to reach the reader's wait some other way. I will install a cancel scope on the budget for as long as the slot lives, built from the same `operation->isCancelled()` test. The scope has to be the first member, so it is already in place while the turn is being waited for. I also need to check that the budget's reader-side wait really consults such a scope. The region path in the adapter calls `createImageInRect` without a slot, so it gets its own scope around that call.

Another option would be to keep the slot's reservation and have the reader skip its own charge. I reject it because the slot only knows the requested size, not the scaled size actually decoded. It would also leave region decodes uncounted.

For GIFs, the current path checks that frames times width times height times four stays within budget. Then it decodes every frame into a bitmap. Instead, I will first ask the source for an animation object that keeps the frames as colour indexes and composes each frame when it is shown. Only frame 0 is decoded whole, through `createImageAtIndex(0)`, because every consumer of the picture reads the first bitmap. The `LMImage` is built from that single bitmap and is given the animation. If the source cannot produce an animation, or it has fewer than two frames, or bitmap creation fails, or `setAnimation` rejects it, I fall back to the existing all-frames path. The exception is cancellation: if the load was cancelled I return null instead of doing the expensive fallback. Cancellation is checked after each costly step.

This breaks an assumption elsewhere. An animated image now has one entry in `frameDatas()` but many frames. `NavImageLoader::thumbnailFromImage` treats an image of the same size with one frame data as its own thumbnail, so it would now hand back a live animation as a thumbnail. It has to test `frameCount()` instead. I should look for other places that count `frameDatas()` and mean frames.

Tests should pin down several things. A picture whose decoded size is just over half the budget now loads. Two decodes together can use close to the full budget. A picture larger than the budget is still refused with the warning, before the file is read. Cancelling a load or region request that is waiting for memory returns promptly. A multi-frame GIF loads as a single bitmap plus an animation with the right frame count. A GIF for which no animation can be made still loads through the old path. A cancelled GIF load returns null. A small animated GIF still gets a resized thumbnail rather than itself.